The preview thread starts itself from its own constructor and stops itself from its own destructor, so it can run against an object that is only partly built or already being torn down. Preview threads should run only once fully built, be fully stopped before teardown, and wake promptly whenever they are told to end.

Today the TPreviewThread constructor sets tpLower and calls Start inside its body, so Execute can begin while the constructor is still running. The destructor calls Terminate, sets FChanged under FLock, signals FEvent and then waits with TerminateAndWait, all while the object's own destructor is already in progress. Also, only the destructor wakes the thread. A plain Terminate from elsewhere leaves it blocked on FEvent until something else changes.

I will keep the constructor suspended and add a static Create that builds a TJoinedThread<TPreviewThread>, lowers its priority, starts it and returns it as a unique_ptr. The joined wrapper is probably the existing way to stop the thread before the derived destructor runs, so ~TPreviewThread only has to reset FFractal. The wake-up moves into an overridden Terminate, which calls the base Terminate, sets FChanged under the lock and signals FEvent, so any request to end wakes the thread. I still need to check that the wrapper's stop path reaches this virtual Terminate. Every place that constructs the thread directly has to switch to Create. Tests should check that destroying an idle thread returns promptly, and that Terminate on its own wakes the waiting thread.